The Windows remote code (discovery and scan, pairing, and model lookup) repeats the same small pieces in several files. Each file has its own private wrapper that only forwards a Windows error to the shared Windows-to-platform error conversion. The "please choose a supported remote from the scan results" message is copied word for word in more than one place. Pairing also keeps its own elapsed-time helper. These copies can drift apart, and the user-facing text can end up different depending on which path rejects an unsupported remote. There should be one source for each, and behaviour should not change.

In this file both discover_unpaired_remotes and scan_remotes turn every failed WinResult they return on (the OnUnwind guards discard theirs) into a PlatformError through a file-local windows_failure, and that function does nothing except call platform_error_from_windows. The pairing file and the model-resolution file each define the same one-line wrapper in their anonymous namespaces. So three files carry three identical forwarders to a function that is already shared. The wrapper adds no context, logging or mapping of its own. It only adds a name a reader has to look up.

The cleanest fix is to delete the wrappers and call platform_error_from_windows directly at each failure site. The other option would be one shared windows_failure in a common header. That would only give a second public name for the same conversion, and readers would keep asking whether the two differ. Calling the real function makes each failure branch say exactly what it does. Each change is mechanical: `base::fail(windows_failure(x.error()))` becomes `base::fail(platform_error_from_windows(x.error()))` on every early return. That covers runtime init, watcher creation, token registration, start and stop, the ordered teardown after the discovery sleep, and the id/name reads in the result loops. The OnUnwind guards and their dismiss ordering stay exactly as they are. So does the order of the explicit teardown calls, which matters because a failure partway through teardown must still let the remaining guards run.

The same reasoning applies to the duplicated unsupported-remote text. Both run_remote_pairing and resolve_remote_model define a private kUnsupportedName with identical Chinese text and use it in `PlatformError::atvv_protocol`. I will point both at a single kUnsupportedRemoteMessage next to the other shared remote messages. kPairingInProgressMessage already seems to live outside the pairing file, so probably the same place. The text a user sees must stay exactly the same, so I need to carry the string over unchanged and check that the shared constant matches it. kModelUnreadable stays local in the model file because only that file uses it.

Pairing's local elapsed_ms goes as well. run_remote_pairing still captures `start = clock.now()` before the pairing attempt, so something probably still computes elapsed milliseconds later. I have to confirm that a shared helper with the same name and signature is reachable from that file. Otherwise the removal breaks the build, or a caller quietly picks up a different overload. In the same way, every file that loses its wrapper must already include the header that declares platform_error_from_windows. That was true before, since the wrappers called it, but the includes still need checking.

Edge cases are few, because no control flow changes. The one subtle spot is in resolve_remote_model. When BluetoothLEDevice::from_id returns an empty result, the code builds a win_error with kEElementNotFound and the world's UI language, then converts it. That path should now call platform_error_from_windows directly and still produce the same localized message. Several lines also get longer, so the formatter may rewrap some of them, and that is fine.

For tests, the existing discovery, scan, pairing and model-resolution tests should pass untouched. I want at least one case per file where the fake World injects a failure, such as ro_initialize or a find_all error. Each should check that the returned PlatformError equals what platform_error_from_windows gives for the same WinError. I also want a check that an unsupported device name gives the same atvv_protocol message from both pairing and model resolution, and that it matches the shared constant. That way the two paths cannot drift apart again.